When rebuilding the multiplier files (the two prefix files, the absent list and the two department files) fails partway, the set is left mixed: some files are new and some are old. Nothing records that this happened. The next start uses the mismatched set as if it were valid, and the only fix is for the user to remember to rebuild by hand. An interrupted rebuild should leave a durable sign. On the next run the set should be rebuilt from the log automatically, and the user should be told. A clean set should never trigger a rebuild.

Today `MultiplierRebuild::run` computes the five contents and replaces the targets one after another. If one fails, it stops and reports the failed file and how many were written. The existing test shows this: with writes to the absent list failing, the two prefix files are new, the absent list is missing, the department files are still `kOld`, and only a manual second `rebuild(log)` puts the set right. Each file is replaced whole, so no single file is torn. The set as a whole has no such guarantee, and nothing on disk separates "mixed" from "consistent".

Five separate renames cannot be made atomic together, so I won't try to stage everything and swap it in at once. What I can do is record intent. Before touching any target, `run` writes a marker at `m_paths.rebuildMarker()` (the station's `_Reconstruction.txt`) through the same `m_files.replace`. It removes the marker only after all five are written. A missing marker therefore means the set belongs together. A marker that is present means an earlier run stopped. `wasInterrupted` checks whether the marker exists. `resumeIfInterrupted` does nothing on a clean set. Otherwise it reports `redone` and calls `runFromLog`, because the log is the source of truth and a fresh full run is simpler than working out which files are stale.

A few edge cases. If the marker write itself fails, or stops before its rename, no target has been touched and no marker exists. The failed file reported is then the marker, not the SSB prefix file, and `wasInterrupted` must return false. If removing the marker at the end returns not-found, that is fine; any other removal error is reported against the marker. Resuming a second time must not write anything.

Callers need updating as well. The CLI `rebuild` command has to treat a failure on the marker like a failure on a target. The main window's start and the CLI's load path should probably call `resumeIfInterrupted` and show the "avait été interrompue : elle a été refaite à partir du log" message. Those paths still need a look.

In the test I write `F0ZZZ.log` first so that `runFromLog` has a log to read. I remove it again before the missing-log case so that case still gets error 53. The test should pin down the write counts. A failure now costs four writes: the marker, two files and the one that fails. A resume adds six: the marker plus all five files. After the resume, `F0ZZZ_Reconstruction.txt` must be gone and the result must match `expectSameAsPerLine`. A second resume must leave the write count unchanged. An interruption before rename must report the marker as the failed file, keep the old `kFiles[0]`, and leave nothing for `wasInterrupted` to find.